The About dialog's licence text is hard to read. The GPL's lines are laid out for fixed-width printing, but the text box shows them in the ordinary proportional font and rewraps them to the box's width, so the indentation and line breaks fall apart. Showing the licence makes the window taller but not wider, so the lines barely fit. The dialog's own height also feels arbitrary when its wrapped paragraphs are sized. The licence should appear exactly as printed, with room for its widest lines. The dialog should settle at a comfortable width, tall enough for its text.

Today `txtLicence` is a read-only QPlainTextEdit with the widget's default font and default wrapping, so the licence's hand-broken lines are reflowed in a proportional font. The dialog's size comes from `setMinimumWidth(averageCharWidth * 60)` in the constructor, then `adjustSize()` in `showAbout` and when the licence is hidden. Showing the licence keeps the current width and only raises the height to at least 36 line heights of the dialog's own font. `adjustSize()` on a layout full of word-wrapped labels gives a size I can't steer well. The permanent minimum width also stops the user from making the window narrower.

For the licence I'll use `QFontDatabase::systemFont(FixedFont)` and `NoWrap`, so each line stays as written. Once the licence is shown, the window gets wider and taller, and both sizes are measured in that fixed font rather than the dialog's. The width is at least the advance of 80 'M's. In a monospace font that is 80 columns. The height is at least 40 line spacings. I use `std::max` with the current size so a window the user has already enlarged never shrinks. The layout and frame margins come out of that width, so the text area is slightly narrower than 80 columns. Without wrapping, a horizontal scrollbar covers that rather than rewrapping.

For the compact state, I'll drop the minimum width and add a private `fitToText()` helper, declared in the header. It resizes to 64 average character widths and asks `layout()->totalHeightForWidth(width)` for the height, so the wrapped labels get exactly the height they need at that width. `showAbout` and the hide branch of `cmdLicence_Click` both call it. This relies on the dialog's layout being installed by the time either is called, which the constructor should guarantee.

A test should check three things. The licence box uses a fixed-pitch font and does not wrap. Showing the licence widens the dialog to at least 80 'M's of that font. Hiding it returns the dialog to the fitted width.